The render loop in Vorblex::RenderRun passes every oversampled sample through FlushToZero one value at a time. That happens even on machines where the output code already has an AVX2 path for the compression curve. I want that flush step to use the wide lanes when AVX2 is present. The result must stay bit-for-bit identical to the scalar FlushToZero for every kind of value, and machines without AVX2 must keep working as they do now.

OutputLanes currently offers one batched operation, Curve. It runs CurveWide over whole groups of kLanes when gWide is set, then finishes the tail with the scalar CompressionCurve. CurveWide already calls a vector Flush from lanemath on each V4. RenderRun still has its own scalar loop of FlushToZero over kOversampling * n samples. I plan to add a public static Flush(double*, int) that follows the same pattern as Curve: a private FlushWide loads each group of four with _mm256_loadu_pd, applies lanemath::Flush, stores the result and returns how far it got, and a scalar loop handles what remains. The fallback build gets a FlushWide stub that returns 0. Once OutputLanes has its own member named Flush, the unqualified Flush(y) inside CurveWide would resolve to the member instead of the lane helper, so that call has to be written as lanemath::Flush. The header comment on UsesWideLanes also needs to cover the new function.

The one real risk is lanemath::Flush differing from FlushToZero on some input. The test should pin that down for each kind of value: signed zeros, tiny values on both sides of whatever threshold FlushToZero uses, denormals, DBL_MAX, infinities and NaN. Each value should appear at every lane position and also in a leftover tail, and the check should compare bits exactly rather than numeric equality.